The placement grid of the level editor says nothing useful to a screen reader. A blind user hears no sign of which cell the keyboard cursor is on as they move it with the arrows, and cannot tell which enemies stand in a cell. The grid should present itself to assistive technology as a table of cells. Each cell should be named after the enemy types it shows at the current time T. Moving the cursor should announce the new cell, and placing or erasing enemies should announce the cell whose content changed.

Today TDrawGrid is a QFrame that paints everything itself. It keeps a current cell in colonne_ and ligne_, clamped by allerA, and focusInEvent only records whether focus came from the keyboard before repainting. Accessibility sees one opaque frame. Cells have no identity, focus moves between cells raise no event, and the grid keeps no record of what each cell contains, because the enemies exist only as pixels drawn by the form. To fix this the grid has to keep per-cell content and has to expose children through an accessible interface. That interface lives in its own TDrawGridAccessible header, and the constructor installs it with QAccessible::installFactory. The factory is the same each time, so constructing several grids does not stack duplicates.

I store the contents as one QStringList per cell in contenus_, indexed by ligne * NB_CELLULES + colonne. The accessible child index uses the same formula, so events and children line up. Content has to flow through setContenu rather than be inferred from drawing. The form calls it only for enemies drawn at full opacity, so the faded trails from earlier seconds stay visual only. viderContenus clears every non-empty cell through setContenu, which announces each change, and the form calls it on erase and when the background loads. annoncer builds a QAccessibleEvent on this widget with the child set and sends it. Focus is announced on focusIn and, when the grid has focus, from allerA. A name change is announced from setContenu.

The form test should pin the grid's role (Table, 121 children, 11×11), its name and its description. It should also check that the focused cell reads as a table cell with the right row and column, and that a cell's name follows the types placed at T.